When a phonebook document loads but its entries cannot be stored, for example because the temporary folder is full or failing, the failure is treated as a bad file or ignored, and the operating system's reason is lost. Loading should report that storing failed, with the errno when one is known, and leave nothing of the file in the store. Saves that fail in the store should also carry the errno.

Right now the document-load result has three failure kinds. CannotRead carries an errno. InvalidFormat carries LoadCsv's nonzero code. Any nonzero code from LoadCsv that is not a read error ends up as InvalidFormat, so a store that refuses rows gets reported as "not a phonebook". The save result's StoreFailed has only a storeCode and no errno. Now that the store can tell the load loop kLoadStoreFailed and expose LastOsError, I want a separate StoreFailed status on the load side. I don't want to widen the meaning of InvalidFormat, because the caller shows different captions and exit codes for the two. The load result reuses osError, with 0 when unknown, and the save result's osError is documented to cover StoreFailed as well.

The header comment has to promise that on StoreFailed the store holds nothing of the file. That relies on the batch rolling back, which probably needs checking in Commit. Callers need a case for the new status: the CLI loader, and the import path reports it too. Tests should cover three things. A store that fails mid-load yields StoreFailed with the errno and leaves the store empty. Ordinary bad rows still give InvalidFormat. A failed save carries the errno.